Opening a project file that turns out to be unreadable or invalid currently throws the old scene away. The user answers the save question, the objects are removed, and only then is the file found to be bad. They are left with an empty scene, Modified cleared and undo gone. Dropping a bad file does the same. Since the user agreed to leave the scene only for a new one, a failed open should just report the failure and keep everything as it was. Separately, Save As onto a read-only file should report failure and leave that file alone, with the scene still marked modified.

Today `OpenProjectFlow` asks the save question and then, after the dialog or drop, calls `RemoveObjects` on everything before calling `ReadProjectFile`. Only when that returns something other than 1 does it show `StrOpenFailed`, and by then the tables are already emptied. The existing test pins exactly that: the object count falls to `SystemObjectCount`, `Modified` is 0 and `UndoEnabled` is false. The drop test likewise expects the scene emptied by one bad file. That is the behaviour I want to reverse.

The root cause is ordering. The file is judged only while it is being loaded into the live scene. I could snapshot the whole editor state and restore it on failure, but that means copying tables, selection, light and undo just for the error path. Instead I split reading from loading. `ReadProjectBytes` pulls the file into memory, and `CheckProjectBytes` validates it against `e.Model`, which it probably needs for the system-prefix counts that loaded indices are offset by. Only when both pass do I remove the old objects and call `LoadProjectBytes`, then copy the light from `View.LightPosition` into `LightSetting`. On failure the flow shows the warning and returns before anything is touched. For this to be sound, the check has to be complete enough that the load cannot fail halfway, which is why the reader side gains stricter validation of finite values and coordinate bounds.

The tests have to pin "as it was" concretely. In the open test I insert a cube, switch to the front view, and set `LightSetting[0]` to 17. I also run select-all first, because the save question creates a container and I want the snapshot taken after that exists. Then I copy `E().Model` and the selection. After the failed open I require the following:
- the message is a warning with `MessageOk` via `ExpectWarning`;
- the three counts match;
- the object, polygon and vertex tables compare equal by `memcmp` over count + 1 records, so slot zero is covered too;
- the selection's group and object are unchanged and `AllSelected` is still 1;
- the light is still 17, `Modified` is 1, and `UndoEnabled` is true.

Modified and UndoEnabled in that last group are what the old behaviour visibly broke. The test file needs `<cstring>` for `memcmp` if it isn't already included.

The drop test is renamed. Its expectation becomes that the object count is `objects + 1`, the container the save question made, with the selection's group at `objects`, instead of an empty scene. The message sequence stays the same: the save question, then `StrOpenFailed` with `MessageOk`, and no open dialog.

I also add a Save As case. I write "mine" to a file, strip the write bits so only owner and group can read it, insert a cube, and answer the save dialog with that path. Exactly one message must appear, a `StrSaveFailed` warning. The file must still read "mine" and `Modified` must stay 1. Whether the file-replace path actually refuses here rather than renaming over the target still needs a look, since replace-by-rename could succeed regardless of the target's own permissions. The test probably also misbehaves when run with root privileges, where permission bits don't stop writes. `ReadText` is assumed to be an existing helper in the suite, and I should confirm that.

Related hardening goes along with this. Catalogue entries now take back a primitive cut short by overflow instead of keeping the remnant. Duplicating a selection that doesn't fit now shows a message and keeps the selection. These follow the same rule: a failed operation leaves the scene unchanged. They are covered by their own tests rather than here.